The control connection decodes each incoming frame body and passes the text straight to the framework's XML parser. Some malformed bodies break the whole process. If a body ends partway through a multi-byte UTF-8 sequence, the text reader reads past the end of the buffer. If it holds a processing instruction somewhere other than the start, or a document type declaration, the JUCE 7.0.5 parser can loop for ever. The decoder should refuse such bodies and return nothing, just as it does for other bad input. Bodies written by our own encoder must still decode as before.

Today `BinaryXmlEnvelope::decode` reads the 8-byte header and clamps the text length to what is actually available (`jmin` of `textLength` and `size - 8`). It then hands those bytes to `juce::String::fromUTF8` and `juce::parseXML` with no other check. The length clamp alone does not help. The framework trusts a lead byte's count of continuation bytes, so a body that stops after a lead byte still gets read past its end. Separately, the parser in the JUCE version we use hangs on a processing instruction followed by text inside an element. It can also hang on a DOCTYPE whose entities expand into themselves. Any peer, or a fuzzer feeding `messageReceived`, can reach both.

I could patch the framework or repair bad bytes, but rejecting is simpler and loses nothing, because our own envelope writer never produces these forms. I'll add two checks in an anonymous namespace, run before parsing, and return an empty pointer if either fails. The first walks the bytes. It accepts ASCII and the lead ranges 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, which need one, two or three continuation bytes. It rejects any other lead, a sequence cut short by the end of the body, and a following byte that is not 10xxxxxx. It does not look for overlong or surrogate forms, because its job is only to make every sequence complete. This check must run first, because the second check builds a `juce::String` from the same bytes. The second check allows a `<?` only at the first position after leading whitespace, and only once. It rejects any body that contains `<!DOCTYPE`.

Tests should cover these cases: a body ending in a lone lead byte, a stray continuation byte, a processing instruction inside an element, a second declaration, and a DOCTYPE each yield no element. A declaration after leading whitespace and an ordinary encoded element must still round-trip. The new fuzz harness exercises this path with exact-size bodies, so any read past the end will show.